The configuration dialogs and the configuration file reader judge the same values by separate rules. A phone number, or a mask with its match value, can pass in a dialog and then be refused when the file is read back, or the other way round. The two sets of rules also drift apart whenever one side is edited. Each value should have a single rule that both the dialogs and the reader ask, with the same refusal text, so that whatever a dialog saves is also accepted when read.

Today the dialog field header declares its own IsHostMask and IsValidPhoneNumber. The documented phone rule there is digits only (at most 20), or any digits followed by a final lower-case "s". The reader has its own test instead: a width limit of kPhoneNumberWidth, IsDigitsOrSeconds, and a special case for kLineFV64S. It also has a private kHostMask and writes the mask/match test inline. The dialogs' text, range and integer messages are built from local MessageId constants and ShowMessage calls. So there are two copies of every rule, and nothing keeps them in step.

I want each rule in one place that has no dependence on Qt. The address rules belong in transport/address.h: kHostMask, IsHostMask, MatchValue and FitsMask, which the reader and CheckMaskAndValue can both call. The phone, length and range rules go into config/value_rules.h, and this header includes it. A rule hands back a Refusal that carries its own text, so a new RefuseField overload takes that Refusal. The existing MessageId form becomes a thin wrapper around it. FieldValue gives the checks the field text cut to maxChars, with blanks removed, as UTF-8, so the rules work on std::string rather than QString. I could instead keep Qt-side copies and test them against the reader's copies, but that keeps the duplication I am trying to remove.

The edge cases need care. In the old dialog wording the "s" form has no stated length limit, while the reader limits every phone number to its width. The FV64S restriction is kept as a separate line-type check, and a disabled phone field is still not checked. The phone rule now returns bool, so callers lose their "!= 0". Tests should pin down these cases: phone numbers of digits with and without a final "s" at and beyond the width limit, "0.0.0.0" as a match value, a host-mask match given as a name, and a match value with a bit outside the mask. The dialog and the reader must agree on each.